Battle messages that open with a cause line, such as a spell's cast line or a hazard's text, are built in several pieces. The healing or damage text is made first, then glued under the lead with a line feed, often with more than one temporary copy along the way. These messages are said many times a round. I want callers to be able to get "lead, line break, what happened" as one string built in one go, with the text unchanged byte for byte: no-heal, full heal, partial heal, damage and death.

Today HealHP and DealDamage each return only the creature's own text. Said joins the name with a string-table entry, and SaidAmount joins the name, ResText(1024), a full-width number and a tail. When the target dies, DealDamage builds the SaidAmount text, grows it with reserve, and appends kLineBreak and the string from KillCombatant(chara, true). The callers then put a lead in front. The spell code uses cast.line + "\n" + ..., the hazard code uses ResText(4200 + code) + "\n" + ..., and ElementalDamage uses Joined. So one message costs the creature's text plus at least one more full copy to prepend the lead, and a death costs a third piece.

The cause is that the lead is only known to the caller, while the size of the whole message is only known inside the heal and damage code. I will pass the lead in. My plan is a small Told helper that takes an optional lead (its text and line break) and a list of string_view pieces, sums their sizes, reserves once and appends. Said and SaidAmount become thin wrappers over it. The bodies of HealHP and DealDamage move into Heal and Hurt, which take a Lead. The old entry points pass an empty lead, and new HealHPAfter and DealDamageAfter pass LeadOf(lead) and are never quiet. I prefer this to making callers use Joined around the existing result, because that still builds the inner string first and copies it. It is also better than adding a lead parameter to HealHP itself, since its quiet default would then sit awkwardly next to it.

The death case needs care. Instead of appending KillCombatant's text, Hurt calls KillCombatant(chara, false) and writes the death line itself as name plus ResText(1066), in the same Told call as the damage line. The Said comment already lists 1066 among these texts. I am inferring that the withText message of KillCombatant is exactly the name followed by ResText(1066), so I still need to check that against KillCombatant before relying on it. I also need to check that KillCombatant does not change Name, because the name is read after the kill. The order shifts from "text, then kill" to "kill, then text", which is harmless only if nothing in the text depends on state the kill changes.

Other edge cases follow the old branches. kNoHeal and kNoHealOrDamage still return Said(…, 1023) with the lead, or empty when quiet. A full heal clamps to MaxHP and says 1026, otherwise it says 1025 with the amount. Quiet paths still skip building any text, and the quiet kill still happens. The temporary from FullWidthNumber lives until the end of the full expression, so the string_view in the initializer list stays valid while Told runs. The callers used a literal "\n" where LeadOf uses kLineBreak, and DealDamage already joined the death line with kLineBreak, so those are probably the same. I should confirm it so the output does not change.

Outside this file, the header declares the two new functions and their callers switch over. Those are the Unpredictable cases, kHeal and kHealParty in the party spell code, PartyHazards and GroupHazards, and the not-resisted branch of ElementalDamage. Cast::Show can take a string_view and use Joined as well. The existing monster-kill bookkeeping after DealDamageAfter still checks kDead, which is unchanged as long as Hurt still kills.

A test should compare each new result byte for byte with the old lead + "\n" + HealHP/DealDamage output. It should cover a no-heal target, a heal to full, a partial heal, a non-lethal hit, a lethal hit (two lines, HP at 0 and kDead set), and a target already dead or ash. It should also check that an empty-lead HealHP/DealDamage call still gives exactly the old text.